The team size control that method 3 uses on a busy machine should also steer the note network's workers. Today its window, trial length and quiet spells are fixed, and they are far too short for the network, where one window takes some 13 ms on one core. The control needs to work on a longer time scale, ten times method 3's for the network. At ten times the times it should give the same answers, and a window on method 3's scale should not yet count as a full window on the longer one. The tests should confirm this.

The test helper Play feeds a list of steps to a TTeamSizeControl, with each time given in milliseconds. It adds progress at speed(working) per millisecond and, when a cost is given, CPU time as well. It then checks the working count that Update returns. The times are used as written, so a control on a longer time scale would need a second set of step lists with every time multiplied by hand. That is tedious and easy to get wrong. I will give Play a final scale argument that defaults to 1, so the existing calls behave the same. Every step time is multiplied by it before progress, CPU time and the clock passed to Update are worked out. The failure message reports the scaled time, because that is what the control actually saw.

The new test builds the control with most 3, fewest 1, start 3, time 0 and a time scale of 10. It replays a story like the earlier ones, but at ten times the times. Two events at 2 ms must not yet close a window, while the same two events by 20 ms rest a thread. The thread then comes back on trial and stays because the work went faster. Lost cores rest it again, and a second return that finds no core fails. The comment says the next return then waits 400 ms, so at 450 ms the team is still at two and at 560 ms it is back at three. This checks that the window, the trial length, the quiet spell and its doubling all stretch, not just one of them.

Since speed is per millisecond, progress also grows ten times over scaled intervals. The pace comparisons are probably ratios, so the decisions do not change. Multiplying values like 10.7 by 10 can land slightly off 107, so the steps should sit clear of any boundary. I pass speed and nullptr for the cost explicitly so that scale is in the right position, which leaves CPU cost unknown in this test.